Whether a copy's reads can be proven to come from the storage, rather than from memory or a cache, is decided today from the copy's own file system alone. That answer is wrong when something sits below or inside that file system. Examples are a loop device whose image is cached or lies in tmpfs, device-mapper or md over members such as zram, btrfs data kept inline or compressed, squashfs or erofs with their own caches, a file system nobody knows, and an overlay whose file really lives in a lower layer. The verdicts, and the reason each read went unproven, should follow what actually lies below.

The existing test, TheFileSystemDecidesTheWayAndWhetherReadsCanBeProvenOncePerDevice, pins the present behaviour: the copy's device and its file system type settle how reads are made and whether they count as proven. A loop device is just ext4 as far as that goes. So do a device-mapper target and an overlay mount. Nothing asks the kernel what backs the device or how a file's data is stored. The verify logic probably needs to walk those layers, and I want a test that fixes what each layering should yield before I settle that logic.

I can't build real loop devices, dm tables or overlays in a unit test without privileges, so I drive everything through HookPlatform. The platform needs new answers: the mount an open file belongs to, with its options (MountOf, because an overlay's lowerdir, upperdir and metacopy live only in the last mount-table field); the extent flags FIEMAP reports (ExtentFlags); the members under a device's slaves/ (BlockDeviceMembers); StatOpen, so the image and a layer's file can claim their own device numbers; and OpenFilePath. Each gets a hook in HookPlatform that falls back to the system. MountFields also has to hand back the options, unescaped like the other fields. Putting the kernel's answers behind the platform keeps the decision testable. Parsing sysfs and the mount table inside the verify code would not.

The test is table-driven. Each case gives the copy's type, the loop backing file and dio flag (on the copy's device, or on a member when the copy is device-mapper), the type below, the overlay options, the FIEMAP flags or error, and the image's resident pages. It then writes three pairs, with the middle one differing at 69999, and checks both the comparison result and the counts. I read Figures(3) as three proven reads and Figures(0, 3) as three read from memory. Figures(0, 0, reason, 3) is probably three unproven for that reason, though I should confirm the argument order.

The edge cases are the point. An image read through its cache gets its pages dropped once per run and is then proven. If cachestat still reports pages after dropping, it is PagesInUse, and the drop is tried for each of the three pairs. With loop/dio set, the image is never dropped even when pages are resident. An image in tmpfs counts as memory after its one drop. A backing path ending in " (deleted)" cannot be followed, so it is LayerUnknown. An encoded image on btrfs or an image on squashfs is FileSystemCache. For btrfs files, inline or encoded extents mean FileSystemCache, and EOPNOTSUPP means ResidencyUnknown. Xfs returns EIO yet still gets proven, which pins that extents are only asked where they matter. Reiser4 stands for an unknown type.

A member whose uevent names zram0 makes a device-mapper copy count as memory. Device-mapper over a loop over tmpfs follows the member's backing file. For overlays, a layer's file is recognised by its path starting with "//", which is probably lowerdir "/" joined to the absolute path. That file takes the lower layer's verdict: proven on ext4, FileSystemCache if encoded, memory on tmpfs. A lowerdir that doesn't hold the file, or metacopy=on, gives LayerUnknown.

Each case calls Reset and rebuilds its hooks, since cases must not share the once-per-run state. The test file needs linux/fiemap.h for the flag constants and algorithm for std::find. The test should fix both the counts and the number of image drops, since "dropped once" versus "every time" is part of the contract.